Loading a large history file, say a million lines and possibly shuffled, is slow and uses too much memory. Every line becomes its own string in file order before sorting, so later passes jump around memory. The load should stay correct but be much faster and lighter on large files.

Right now readTextLines decodes the whole file and then copies every line into a QStringList with mid(). History::load builds QStringViews over those strings, sorts them through the collation, and then appends the chosen lines in sorted order. So every line is allocated once in file order, and for a shuffled file the later work keeps reaching into scattered allocations. I want to split the reading in two. One step gives back the decoded text with its exists flag, status and encoding. The other splits that text into views using the same CR LF, LF or CR rules as now, where a final line ending gives no empty line. History then sorts the views and makes strings only for the lines it keeps, already in their final order.

readTextLines stays as a thin wrapper so its other callers behave as before. On a decode error the text is cleared, so callers that ignore the status still get no lines. While I'm here, writeTextLines should reserve its buffer once, and writeTextFile can write the byte-order mark separately instead of concatenating it onto a large array. Tests should pin the splitting: mixed line endings, a trailing CR, an empty text, and a file without a final newline. They should also check that history loading still keeps the first of equal lines.